QXInspect cannot be built without Assimp today, because the model-export code in the examine tool always pulls in Assimp headers and types. We want a build that leaves Assimp out and still compiles and runs. In such a build, extracting sources should keep working, and asking it to export a model should fail with a clear error saying the build has no model export.

Right now the write-out file includes the Assimp headers unconditionally. It also defines helpers in its anonymous namespace that depend on Assimp types: the capturing I/O system that holds exported files in memory, and BuildMesh, which turns a reader::Mesh into an aiMesh. ExportModelToMemory then drives the Assimp exporter directly. So the file cannot compile unless Assimp is present. I'll guard the Assimp includes and those helpers with QX_WITH_ASSIMP. The file still calls std::algorithm functions that have nothing to do with Assimp, so <algorithm> moves out of the guarded block.

ExportModelToMemory keeps its signature, which means the callers (ExportModel and the command paths) need no conditionals of their own. The format check against FormatFor still runs first, so an unsupported extension gives the same error in both builds. Only after that does the Assimp-less build reject the export, and it reports "this build of QXInspect exports no models (it was built without Assimp)". It casts `files` to void to silence the unused-parameter warning. ExtractSource stays outside the guard.

The build system still needs to define QX_WITH_ASSIMP to 0 or 1, and I should check that every target gets it. A test for the no-Assimp configuration should check two things: an output with an unknown extension still gets the extension error, and a valid extension gets the no-Assimp message with `files` left untouched. The Assimp build's export behaviour should stay as it is.